Cell values that are doubles are turned into display text here by formatting code of their own, while other places in the program probably format numbers separately. Display text should follow one shared number-formatting rule: 0.1 + 0.2 shows "0,3", a million shows without grouping, and negative zero shows as "0".

Today `displayText` handles a double by returning an empty string for non-finite values. Otherwise it sets `OmitGroupSeparator` on the locale and calls `locale.toString(d, 'g', 15)`, so 0.1 + 0.2 shows as "0,3". It then rewrites a "-0" result to "0". The rule lives inline here, so it can drift from any other code that turns numbers into text. I would rather call the shared `shortestNumber(d, locale)` from platform/NumberText.h than keep a copy of the 15-digit rule in this file.

The helper has to give the same results the inline code gave. I still need to check that it omits group separators on the locale it is passed, that it collapses negative zero, and that it keeps 0.1 + 0.2 at "0,3". The non-finite guard stays in `displayText`. The existing `valueAsText` rows for a million, -0.25, zero and fifteen significant digits should still pass. I'm adding a "negative zero" row that expects "0", so the sign-dropping is pinned down now that it happens inside the helper.